Recording, the join list and other parts all share one big mutable AppState struct, which also carries unrelated window-drag flags and hand-off fields like the output file name. That coupling makes the code hard to reason about. The benchmark should build against the narrower activity state and stop poking AppState fields directly.

Right now the bench creates an AppState and sets noWindowDrag just to satisfy the shared struct. It passes that struct to RecordingControl through Parts::state. When parec finishes, it reads state.outputFileName to learn which file was written. RecordingControl now claims an ActivityState for the Recording owner, so Parts takes an activity pointer instead. The recorded file name should come from the control itself, so I'll read control.outputFileName() rather than a shared field. Window dragging now belongs to a separate WindowDrag object, which the list takes. The bench builds no list, so it doesn't need a drag object and the noWindowDrag line can simply go.

I read the file name before calling StopRecording, as the code does today, so the accessor has to be valid while recording is still running. The real-recording test changes along the same lines. It reads position() and activity.recording(), and the recorded file is passed into the addRecordedFile callback. That test should confirm the name and position still come out right after a pause and resume.